The executable test copies the whole help text byte for byte, so every wording change to the help has to be made twice, once in the program and once in the test, or the test breaks. The test should check the help output against the program's own help text, so the two cannot drift apart. It should still check exit statuses and unknown-command messages on the real streams.

Right now HelpTextAndUnknownCommands builds a long literal: the app description, each headless command (--get, --set-enabled, --set-intensity, --decide, --reconcile, --render-panel, --selftest, --help) and their aligned descriptions. It then expects stdout to match that string exactly for both "--help --unused 1" (status 0) and "--HELP" (status 2, with "unknown command: --HELP" on stderr). That second copy of the text is the problem. Any edit to the help means editing the test as well, and the test then checks two copies of a string against each other rather than the program's behaviour.

I'll include cli/CommandLine.h and build the expected output from CLI::helpText with a trailing newline appended. That assumes CLI::helpText exists there without its final newline and that main prints it with one newline after it. I need to confirm how main actually emits it, or this comparison will be off by one byte. The test still runs the real executable on its real streams, so it continues to pin down that the help goes to stdout in both cases, the exit statuses 0 and 2, and the exact stderr message for an unknown command. Exact per-byte wording then becomes the job of a unit test on the CLI module, if one is wanted. The test's comment should change to say it checks the help text and statuses on the real streams, not byte for byte.